The tone stream always opens at full scale (100 %), whatever stream volume the person has set. If they have turned the application down in the desktop's per-application mixer, or the server's stream restore saved a lower level, the tone plays louder than what they hear from the application. On a server with flat volumes, an absolute 100 % stream volume can also raise the sink itself under the tone. The tone should play at the stream volume the person actually hears, never above 100 %, and never move the sink's own volume.

Today `open` builds a `pa_cvolume` with every channel at `PA_VOLUME_NORM` and passes it to `stream_connect_playback`, with flags for interpolated timing, auto timing update and don't-move. The comment behind it explains the idea: keep the stream restore from choosing a saved 30 % or 150 %. Refusing a saved 150 % is right. But pinning at 100 % also ignores a lower level the person chose on purpose. And on a flat-volume sink a stream volume is absolute, so full scale can pull the sink up to it while the tone plays.

I will take the volume from the level keeper instead. `connection_.keeper().streamOpens(kAudioChannels)` gives the stream volume last heard, capped per channel at `PA_VOLUME_NORM`. A channel missing from what was heard takes the quietest known channel, and it falls back to full scale when nothing is known. The keeper also records what it asked for, so a later reading of the stream can be matched against it. I add `PA_STREAM_RELATIVE_VOLUME` so the volume given means the same on every server and never forces the sink up. I also add an `index()` accessor that returns nothing until the stream is ready. The connection uses it to pick out its own sink-input among subscription events, though it probably calls a `streamIndex()` on the owner that forwards to this.

Other work goes with this. The connection now subscribes to sink-input events and reads the stream's volume when it changes. It reads the stream restore's saved entry before the first look, when no stream volume has been heard yet. Since a flat sink reports the stream's volume as absolute, it reads the sink under the stream as well. Tests should pin down three things: the stream opens at a saved lower volume, a saved volume above 100 % is capped, and nothing heard means full scale. A channel-count mismatch should take the quietest channel, and a reading that matches the asked volume must not count as the person's change.